The sprite subtitle logic decides by itself whether an earlier upscale counts as finished. It does this by checking a stored "complete" flag together with the version number that produced it. An older version's result shows as "Paused" instead of "Characters & objects re-sculpted". This puts version knowledge into a pure display function. Readiness should be decided once, where the sprite state is put together. The subtitle should only reflect whether the characters are ready, with the same visible texts as today.

Today a SpriteState carries seven fields: running, the stage, two counts, the on/off switch, a "complete" flag, and a version number. spriteSubtitle treats complete with version 2 as not complete and complete with version 3 as done. So the rendering function has to know which version counts as current. The table's own comment says this: complete from an older version counts as not complete. That rule belongs where the completion marker is read, not in a text formatter. Otherwise every consumer of the state has to repeat the same version check.

I am dropping the version field and giving the sixth field a single meaning: ready. The producer of SpriteState is responsible for folding the version check into that boolean, and that code still needs a look so the older-version case still yields false. I am not keeping the version in the struct and moving the comparison into a helper. That would leave the raw pieces exposed, and callers could still get it wrong.

The visible behaviour should be unchanged. While running, the subtitle shows the stage with "40 of 900", "40 frames", or the bare stage text, and an empty string when there is no stage. When switched on but not ready, it shows the stage, or "Paused — switch off and on to start" when there is no stage. When on and ready, it shows "Characters & objects re-sculpted". When off, it shows "Optional · about 20 minutes" whether ready or not. The test table loses the version column and the two older-version rows, since that case now reaches the subtitle as plain not-ready. Every other row keeps its expected text, which pins that the output has not changed.